The viewer gives no way to choose how many samples per pixel the Vulkan device renders with, and no way to run without double-precision shaders. That leaves the one-sample and host-computed-distance paths out of reach from the command line. It should accept a sample count of 1 or 4, defaulting to 4. It should refuse and name any other value or a missing value. It should also let float64 be switched off. Both choices must appear in the usage text.

The view option parser already fills a device request. It carries the device choice and whether that choice is required, and it refuses options that do not apply, naming the offending flag. The Vulkan device now takes a sample count and a float64 switch at create time. It rejects samples other than 1 or 4, and with float64 off it computes fs distances on the host. So the parser has to carry both through to device.samples and device.float64 without inventing its own limits. The defaults are 4 samples and float64 on.

I'll validate samples in the parser too, so a bad value is refused at the command line with "--samples" named, like the other refusals. That means 2 and 0 are refused, and so is the flag given with no value. Float64 is opt-out through a --no-float64 switch rather than a value-taking flag. The test should pin the defaults, then show that "--samples 1 --no-float64" reaches the request. It should also check that viewUsage mentions both spellings and that the three bad forms are refused by name.